The 2048-byte sector size is written out as a bare number in the disc info printout and in several other places across the project. Make every size and megabyte calculation use one shared definition of the sector size, so the copies cannot drift apart and the intent stays clear.

PrintDiscInfo prints capacity and used space in megabytes. Each of the two lines repeats the same expression: sectors times 2048.0 divided by 1048576.0. The same literal 2048 shows up elsewhere too. It appears in the erase thread's zero-fill buffer, in the progress and "MB Written" text, and in the write thread, where there is a private kSector constant. I want one shared sector-size constant in a platform header that every one of these files includes. Here I include that header and replace the literal. I also fold the two identical conversions into a small local lambda, mb, so the formula is written only once in this function.

The lambda converts to double before multiplying. That keeps the math in floating point, the same as 2048.0 did before. It matters if the shared constant turns out to be an integer type, because large sector counts times 2048 could overflow a 32-bit product. The printed format stays "%.1f MB", so the output should stay byte-for-byte the same. A test should check that known Capacity and Used values still produce the same printed text.